In JSON watch mode, the drive_arrived, drive_removed, disc_appeared and disc_disappeared events always give a null drive. A consumer cannot tell which drive a notice is about unless it diffs the relisted lines itself, and that is awkward when several drives are attached. These events should name the drive they concern wherever it can be worked out: the drive that appeared or vanished, or the drive whose disc came or went. Null should remain only when no single drive can be identified. The plain-text output does not need to change.

Right now onDeviceNotice and onDisc build their JSON events with event(kind, std::nullopt), so the drive field is always empty. The USB notice itself names no drive. The disc callback gives a DADiskRef and a description with a volume name and device model, but the model does not reliably map to one of our listed drives. After each notice, relistLocked calls listDrives(normal_) and emits the full list, and then the listing is thrown away.

The information needed is the difference between the listing before a notice and the listing after it. So I will keep the last listing in a member, lastDrives_. Each handler will call listDrives once, up front, and use that one result both to work out the drive and to relist. relistLocked will take the vector as a parameter instead of fetching it again. That saves a second enumeration, and it also means the event and the following relisted line describe the same snapshot. The priming path has to pass a fresh listing too, so lastDrives_ is seeded by the time real notices arrive.

For arrival, the drive is the first one in the new list that is not in the old list. For removal it is the reverse. Two small helpers will cover this: listed(), which matches on identity().sameDriveAs() rather than position or id equality, and firstDrive(), which returns the identity id of the first drive that passes a test. For discs, the drive is the first one that was also in the previous listing, whose isPresenceDisc() has changed, and whose new value agrees with appeared. Requiring the drive to be in the previous listing keeps a drive that has only just turned up from being read as a disc change. Requiring the direction to match avoids naming a drive whose state went the other way.

Some edge cases. If two drives change at once, only the first is named. That is acceptable because the relisted line still carries everything. If nothing changed, for example because the listing lagged behind the notice, the field stays null rather than guessing. The text-mode output stays as it is. The only behavioural change there is that the listing is taken before the message is printed rather than after, which I don't expect to matter. lastDrives_ is only touched under the same lock that the "Locked" naming implies.

The simulated-folder watch test should check each event's drive field. After attaching "second", drive_arrived should name "second". disc_appeared and disc_disappeared for the Holiday disc should both name "second". Detaching "first" should give drive_removed naming "first". This checks removal against the old listing and not the new one, which is the direction that is easiest to get backwards. Other consumers of the JSON schema may need a look if they assume the field is always null.